In the MS SQL connection dialog, the server, user name, password and database boxes are not tied to the labels beside them. A screen reader announces them without names. The labels' keyboard accelerators (Alt+B for "Benutzername:", Alt+K for "Kennwort:") also do nothing. Each box should be named by its label and reachable through that label's accelerator. A test should keep it that way.

Right now the dialog's labels (Label4, LBuser, LBPassword, Label2) are plain text placed next to EDServer, EDUser, EDPassword and CBDatabase, and nothing links a label to its box. Accessibility therefore finds no name for the line edits and no Label relation for the combo boxes. The mnemonic in a label's text has no target either. I'm fixing this by making each label the buddy of its box, in the constructor next to the existing tab-order setup. The other option is setting accessible names by hand. I'm not doing that because it would duplicate the label text and still leave the accelerators dead. A buddy fixes both at once, and it keeps the visible label as the single source of the text.

The test has to handle the two widget kinds differently. For a QLineEdit, Qt uses the buddy label's text as the accessible Name, so I compare that directly against "Benutzername:" and "Kennwort:". For a combo box the Name is its current text, so for EDServer and CBDatabase I check the first Label relation's name ("SQL Server:", "Datenbank:") instead. The test clicks RBsql first, so the user and password fields are presumably enabled. It also waits for the window to become active before pressing Alt+K and Alt+B, then checks that focus lands on EDPassword and EDUser. The test file needs the QAccessible include.